Dates that open the way registers do, with the year first and then the day and month, are not read in the order written. Examples are "l'an deux de la République, ce jourd'hui 26 messidor", "l'an II et le 5 thermidor" and "l'an mil sept cent quatre-vingt-douze, le 3 novembre". They should give the exact day, in the year's own calendar.

Today, when the parser meets a year (Role::An or a bare Nombre) with no month named before it, it hands off to AnneeSeule and stops. Anything that follows the year, such as a day number and a month, is then left over. Another file in the project works around this. Alentours::AnneeDevant glues the day-and-month text ahead of the opening formula, so the year ends up last. Parsing the order as written is cleaner and lets that reordering go away.

For Role::An I add one more step after AnneeSeule. If the next elements are a Nombre and then a Mois, I take the number as the day. The month is read against d.calendrier, and I keep the already-read year because Mois may overwrite it. A Roman numeral, or a value over 99, is rejected as "n'est pas un jour". A "dernier jour" is passed on to DernierJour. If the year is not followed by a day and a month, the step simply returns true.

The tokenizer also has to skip "ce jourd'hui"/"aujourd'hui" and "et" after the year. I limit that skipping to the case where the only elements so far are An followed by Nombre.

The tests should cover three cases. The republican example with jourd'hui should give 26 messidor an II. The "et" case should give 5 thermidor. A Gregorian year written out in words, followed by "le 3 novembre", should stay 3 November 1792.